Thumbnails the program grabs from video clips are not shared with the desktop's thumbnail cache under ~/.cache/thumbnails. File managers and this program each make their own, so frames get decoded twice. Sharing should be a persistent option that is on by default and can be turned off in the options dialog.

Today the settings header declares eight persistent settings. Each is read at every use and never cached, and failures are silent, so a failed read gives the default. Sharing with the desktop cache has to follow the same pattern, so I am adding a ninth BoolSetting whose default is true. I also update the header comment's count and say which cache is meant. A constant like this fits with SplitDates and the other settings, and it is better than a field on the queue, because the grab code and the dialog both read it fresh each time. The grab path writes a thumbnail only when GetWriteThumbnails() says so. It must now convert the frame to an image when either writing or sharing is on, so that the conversion happens once.

Several other places change along with this. The options dialog loads the setting and saves it on OK, and its checkbox stays enabled whether or not generating is on. The test that writes every value now covers eight dialog values. The defaults test must check that the new setting reads true when there is no file. The end-to-end harness turns sharing off so that nothing it does reaches the real cache. A cached thumbnail should count as valid only when its stored modification time matches the clip, and when its URI, if it has one, also matches.